The FADS column tests, and the related FADS table and column sources, do not match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and one include block is out of order. As a result, running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real changes. I want these files to be formatter-clean under the current settings, with no change in behaviour: the same calls, the same expected codes and messages, and the same tests.

The column test fixture has thin wrappers such as IdxColumn, QueryColumnACL, SetColumnDefault, OpenColumnDefault, ColumnMask and CheckColumn. Each one looks up an entry point through Entry with a SEC_SLOT_ constant and forwards its arguments. Several of these wrappers, and the loop header in TableEntry, sit on one line that is wider than the formatter now allows. The table-driven tests have the same problem. TheOperationsRefuseBadArgumentsInOrder packs a label, a lambda, an operation name, a frame number, an error code and a message into one initializer, and AFailedAllocationLeavesTheTableAsItWas packs a label, a number, a lambda, an operation name and a message. Those rows were wrapped to a wider limit, so today the formatter would rewrap them.

The cause is only layout. The code was wrapped for a wider limit than the one now configured, so the formatter wants to move the break points. Nothing about behaviour is wrong. That tells me how to do this: let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The table test and the table and column sources have the same overlong lines, and the table test also lists thread before string_view among its standard includes. They should be reformatted alongside this file so the set stays consistent. I still need to look over the remaining FADS files to see whether any others are affected.

Some of the formatter's choices look odd, and I will accept them as they come. Where a call like Entry<SecGetFADSTableColumnAccessMaskFn>(SEC_SLOT_SecGetFADSTableColumnAccessMask) leaves too little room, the arguments move to their own continuation line. Where they still fit after the opening parenthesis, they stay aligned there. In TheMaskComputationIsTraced, the first two case rows no longer fit with their leading fields on one line. There the table name, column name and token each go on their own line, while shorter rows such as the UNIQUE.MISSING case stay compact. The PutColumnACL argument in FadsColumnMaskTest splits its braced ACE lists one per line. These mixed shapes are what the tool produces, and I will not hand-tune them.

The main edge case is keeping the content unchanged. String literals must not be split or joined; this matters for the messages the tests compare against, such as "Security Handle validation failed". The order of fields inside each case initializer must stay the same, because those structs are aggregates with positional fields. Moving a value into the wrong slot would still compile if the types happened to match. In the source files, the RunPublic lambda bodies only re-indent, and the short guard in CheckNameLength becomes a braceless two-line if. The guard is still a single statement, so control flow does not change.

Beyond the files the formatter touches, nothing else needs editing. No names, signatures, includes or slot constants change. The include reordering only moves thread after string_view, which is alphabetical, and it does not depend on header order.

For testing, nothing new is needed. The existing column and table tests should pass exactly as before, because every expected code, frame number, operation name and message is the same token sequence. What actually pins the outcome down is that running the formatter again over these files leaves them untouched. I will check that, and build, so any initializer I damaged by mistake shows up as a compile error or a failing case.